In the case tree I can select several saved cases, but there is no way to see them next to each other. To weigh alternative dates for the same person and purpose, I have to open each case in turn and remember what the last one said. I want a command on the case tree's context menu that shows the selected cases side by side, with each case's date and time as its heading. Lunar cases should appear under their Gregorian date. If the selection mixes in a case for a different person or purpose, the program should refuse with a clear message rather than compare things that don't line up.

The search page is getting a side-by-side comparison of selected result lines. The main window can reuse the same machinery for saved cases. In TFrmMain, a new CompareSelectedCases stops if the tree refuses while loading or there is no store. Otherwise it reads each id from caseTree_->SelectedCaseIds() through caseStore_, skips ids that fail to read, and returns if nothing remains. It then hands the records to chart::CompareCases, along with the engine and the search page's current Request(), and shows the result in the shared comparison window. I prefer this to building a separate case-comparison view, because the columns and layout stay identical whether the candidates come from a search or from the archive. The check that the cases share their request probably belongs in the chart comparison code, which exposes kCasesDifferRefusal as its message. I still need to confirm that this refusal reaches the user through the prompter.

The test needs to pin down the real cases. It stores three cases. Two are for 张三, and one of them is lunar 2024-01-15 10:30, which is Gregorian 2024-02-24. The third is 李四's 开业 case. After selecting the first two and triggering "pop_compare", I look for a visible ComparisonWindow among the top-level widgets and its GridCompare table. The table should have three columns: a label column plus one per case. The two headings should read "2024-02-24 10:30" and "2024-03-15 10:30", which proves the lunar case is shown by its Gregorian moment. The order of the columns isn't part of the promise here, so the test sorts the captions before comparing.

After closing that window, the test adds the third case to the selection and triggers again. The last prompter message should be exactly the refusal text. Closing first matters, so that a stale window cannot satisfy a later lookup.